The GUI test rig's step for answering a file dialog handles cancel differently from choosing a file: an empty path closes the dialog at once, without touching its name field. Both cases should act as a user would, typing the path into the name field and then confirming or cancelling, so tests drive the dialog through one consistent route.

Today the file-dialog step matches any QFileDialog and, in its action, rejects straight away when the path is empty. Only a non-empty path gets typed into the "fileNameEdit" line edit before accept() is called. That early return splits the step into two routes, and the cancel route never touches the field. I want a single sequence instead. The action always sets the name field's text, empty or not, and then rejects when the path is empty or accepts otherwise. I prefer that to keeping the early return and also clearing the field in that branch, because one sequence is shorter and keeps the "as a user would" comment true for both outcomes.

One edge case: the findChild lookup now runs on the cancel path too, so a dialog without that child would fail there as well. That probably needs a look with non-native dialogs. The file also gains <numeric>, probably for something else in the rig. A test should pin down that cancelling leaves the caller with no file and accepting yields the typed path.